Bulk work checks whether anyone is waiting, or which other work holds the file, by briefly taking a write lock and giving it back. That momentary lock can refuse a waiter's sign given just then. If the same open already holds a read lock on that byte, the check turns it into a write lock and then drops it. It also costs two server round trips. Checking a lock should place nothing: it should report only other opens' locks, in one call where the system allows.

Today `othersWaiting` and `workHolding` look at a lock byte by calling `tryLock` for an exclusive lock and then `unlock`. With OFD locks this has two side effects. While the write lock is briefly held, a waiter's shared lock on `kWaitLockOffset` is refused; `WaitSignal::renew` copes only by signing again at each try. Worse, if this open already holds a read lock on the byte and no one else does, the try upgrades it to a write lock, and the unlock then releases the byte entirely. On a share every look that finds the byte free also costs two calls.

I'll give `File` a virtual `othersHold`. `PosixFile` implements it with `F_OFD_GETLK`, which ignores the open's own locks and places nothing. `MemFile` scans its lock list, skipping the caller's own locks and requiring overlap plus a conflicting kind. The default keeps the try-and-release so other Envs still work. `FileWrapper` and `ShareFile` must forward the call, `ShareFile` counting it as a lock call. Then `othersWaiting` and `workHolding` call it, and the comments describing the look are updated. The test should pin several things: an exclusive look sees the other open's shared lock but a shared look does not; an open's own lock never counts; a look that finds nothing does not release the open's own read lock, which shows when the other open still cannot take a write lock there; and the ShareEnv lock count reflects one call per look.